Opening a folder whose listing never comes back, such as an unresponsive share, can leave the rest of the window waiting behind it. Match counts in the list editor, the check for an undoable batch and the search for unfinished batches share the default worker pool with folder loads. Previews and match counts should keep working, and history checks should still answer, however long a folder read takes.

Right now this file keeps a private previewPool, sized to at least two threads or idealThreadCount, so previews never sit behind a folder read. Everything else uses plain QtConcurrent::run, which means the global pool: folder loads, match counts, the undoable-history check and the recovery scan. A load that hangs holds one of those global threads, and an overtaken load that is still winding down holds another. Enough of them and match counts or history checks never start. Adding more private pools one file at a time would repeat the static-pool boilerplate, so I am moving the pools into a shared WorkerPools. Its planning pool serves previews and match counts, its batches pool serves history and recovery lookups, and runAlone gives each load a thread of its own, so a stuck load affects nothing. Here the changes are replacing previewPool with WorkerPools::planning(), both in startPreview and in releaseElsewhere, which frees large plans off the main thread, and passing rules_.ids() into the preview input, which the preview computation probably needs now.

I still need to confirm the planning pool keeps a thread count comparable to the old minimum of two. A test should block a load indefinitely and check that a preview and a match count still finish.